Each +2 language model (English, Spanish, French) has its own exported listing function that repeats the same RunListingScript call with the model's target addresses. A model could end up paired with the wrong target model, and callers must go through a bare function pointer. The listing should be derived from the model itself, with one shared path for every language.

Today CreatePlus2Listing, CreateSpanishListing and CreateFrenchListing are public free functions. Each one calls RunListingScript with its own model's targetModel and a lambda or script function. Plus2Model stores a pointer to one of them in createListing. The only thing that really varies between models is the script of steps. So I'll keep each language's script function inside its file's anonymous namespace and store that script in the model. Plus2Model then gets a const CreateListing member that passes its own targetModel and script to RunListingScript, and the doc comment moves from the old free declarations onto that member. RunListingScript can take a plain function pointer instead of a std::function, since none of the scripts capture anything.

Callers have to follow. DeriveListingBytes and CreateCommand::Convert call model.CreateListing. The fuzzer loops over kPlus2Models, commits and reads back only the first model's listing, and takes the name from the model. Behaviour should not change. A test should check that each model's derived listing still matches, and that a failed step still shows at most one message.